Recording a mostly still desktop costs far more CPU than it should. For every captured frame, the video encoder allocates a new picture and converts the whole BGRA image to YUV 4:2:0, even when only a cursor or a small window has changed. The capture side can now report which parts of the screen changed between frames. The encoder should make use of this: it should keep its picture between frames and update only what changed. The encoded output must stay the same: BT.709 limited range, and an I-frame at each fragment boundary.

Right now `encode` calls `newPicture()` for every sample and then `convert`. `convert` gets a cached `SwsContext` through `sws_getCachedContext`, going from the pixel buffer's size in BGRA to the codec's size in YUV420P. When the context is new, it sets BT.709 coefficients for limited-range output. It then runs `sws_scale` over every row of the source. So each frame pays for a full allocation and a full-screen colour conversion. For screen recording, most of that work repeats what the previous frame already produced.

Elsewhere the capture code is learning which rows changed. The X11 side turns XFixes damage rectangles into row spans and adds the cursor's rows for this frame and the one before. The Wayland side reads `SPA_META_VideoDamage`. To benefit from this, the destination picture has to persist, so that unchanged rows can keep what an earlier conversion wrote. A fresh frame per call can never allow that. I am therefore moving the conversion, the scaler lifetime and the BT.709 setup out of the encoder into a converter object. It is a member built once from the settings' width and height, and it hands back a reference to the `AVFrame` it owns. How it decides which rows to convert belongs in that class, not here. The encoder only needs to stop assuming the picture is new.

I considered keeping the scaler in the encoder and simply caching one frame there. That would scatter the "which rows" logic through the encoder. It would also leave `ScalerFree` and the swscale include in a file that is really about x264 and fragments. A separate converter is easier to test alone.

Reusing the frame changes what I have to reset. A fresh frame used to start with `pict_type` unset. Now a frame forced to `AV_PICTURE_TYPE_I` at a fragment boundary would keep that type into the next call. So I set `pict_type` to `AV_PICTURE_TYPE_NONE` on every frame before the boundary check. `pts` and the colour fields are already written on every call, so they are fine. The other assumption is that the picture is not still in use when the converter writes into it again. I am relying on libx264 copying the input picture during `avcodec_send_frame`, and I will note that next to the call. If the encoder were ever changed to one that holds references to its input frames, this would break. `sample.reset()` still comes right after conversion, so the capture pool gets its buffer back as early as before.

There are other things to check. `newPicture()` stays declared, probably for `warmUp`. I need to confirm whether it is still used anywhere, or it becomes dead code. The old `refuse("could not convert the frame", AVERROR(ENOMEM))` path now lives in the converter, and I need to see how failure is reported from there. Previously the scaler also resized from the pixel buffer's actual size to `codec_->width`/`height`. The converter gets `s.width`/`s.height`, which probably match the codec. I still need to check whether it handles a source whose size differs from those.

Tests should cover several points. A frame converted through the reused picture, after an earlier different frame, should be byte-identical to a full fresh conversion, including when no change information is given. A frame following a forced I-frame should not itself come out forced. BT.709 limited-range metadata and levels should still appear on the output. Finally, a sequence crossing a fragment boundary should produce a keyframe exactly at the boundary.